The run record (the setup files with their contents and SHA-256, as written to run.json and behind the summary hash) is made by reading the setup files again, apart from the reads that actually configure the run. If a file changes between those reads, the record describes bytes the run never used. The record should be built from exactly the bytes the run applied, with each setup file read only once.

Today ReadRunSetupFiles builds the list of wanted files itself. The method setup always comes first. The detect setup is added when targets are detected and it names a different file. The stain setup file of --stains is added when stains is non-empty, not "estimate" in any case, and not a known preset. The function then reads each file with ReadRegularFile up to kMaxKeptFileBytes and fills a SetupFileRecord. Meanwhile the run reads the same files separately for its settings, and the detection side is gaining a variant that takes bytes once instead of rereading per picture. So the two reads can disagree.

I'll move the wanted-list logic into an anonymous-namespace helper so both paths choose the same files in the same order. I'll add RunSetupRecords, which takes the method, detect and stain bytes the run already holds, picks the matching bytes by role and hashes them with Sha256Hex. ReadRunSetupFiles stays for callers that still read from disk. Matching on role strings is a bit fragile, but it keeps one source of truth for which roles exist. When detectSetup equals methodSetup, no detect record appears, so detectBytes goes unused there. The new function does no size check, so callers probably need to apply the same limit when they read. The batch callers still need a look to pass their bytes through. A test should check that, for the same files, RunSetupRecords gives the same roles, paths, contents and hashes as ReadRunSetupFiles. It should also cover the preset, "estimate" and same-file cases.